Bounded decoding refuses files whose frame count is beyond the memory budget, but it counts only frame slots and images, not each frame's palette. Every 8-bit frame image carries a 256-entry palette, and a 16-bit palette colour frame carries its whole lookup table. A table whose first mapped value is 65534 grows to 65536 entries (256 KiB) per frame, even from a two-entry table in a file of a few KB. Such files should be refused with the normal open failure. Files within the budget should still open with the palette their frames are shown with.

The budget check on open weighs frame slots and images, so it does not see the palette each image holds. For 16-bit palette colour, BuildFrame grows the red, green and blue tables inside its decode path. Each table is padded at the front up to its first mapped value with copies of its first entry, then filled out to a common length, with m_redEntries clamped to 0..65536. That size is only known once a frame is built. With firstMapped at 65534, a tiny file can claim 65536 entries for every frame. Many tiny 8-bit frames also add up, because each carries 256 entries.

I don't want the budget to guess at the table size by a separate rule that could drift from what BuildFrame does. So I'm moving the table growth into one helper, PaletteLutOf, that BuildFrame and a new CDicomFile::GetFramePaletteBytes both use. The new function mirrors Describe's cases. It returns kPalette256Bytes for depth 8, and the lookup's entries times 4 for 16-bit Palette photometric with one sample and 8, 12 or 16 bits allocated. It returns 0 for unsupported or undecodable setups. Where that per-frame figure is added to the open's budget sum still needs a look, probably next to the existing per-frame image cost.

The test should pin both sides of the budget. Using PaletteFramesFile, 400 frames with a 65536-entry table must fail to open, while 40 such frames and 400 frames with firstMapped 0 (2 entries) must open. Using TinyFramesFile, 60000 one-pixel 8-bit frames fit on slots and images alone but must be refused for their palettes, while 6000 open. A refused file must still load as a header, report zero frames and keep no tags. An opened file's frame 0 must carry exactly entries × 4 palette bytes.